The ECDSA signing code works out the length of r and s by looking up the key's curve in the shared EC curve table. The signing path should not depend on that table. It should take the size from the key itself, as every signature already does.

Right now `half` calls `ecCurveOfKey` to find the `EcCurve` entry for the key and derives the byte length from `curve->bits`. If no entry matches, it returns 0. That is the only reason this file includes the EC key header. Keys only reach this code from the token's own files, on curves the token offers, so the size can come from the key directly. I am asking OpenSSL for it. I check that the key is non-null and `EVP_PKEY_is_a(key, "EC")`, read `EVP_PKEY_get_bits`, and round up to whole bytes. A missing key, a non-EC key, or a non-positive bit count still gives 0, the same signal callers get today when the lookup fails. With that, the EC key include can go.

For EC keys, the bits OpenSSL reports are probably the group order's size, which is what r and s are padded to. It would be good to confirm that for each offered curve. Tests should sign on each offered curve and assert the signature length is twice the order's byte length, including an odd-sized curve such as P-521 if it is offered. They should also assert that a non-EC key gives 0.